When 4817REP hits a database engine error, the user sees only the family's Spanish wording. The engine's own text, which says what actually went wrong, ends up on standard error, where nobody running 4817REP will look for it. It should go into 4817REP's trace, so failures can be diagnosed afterward.

The engine layer now keeps the engine's text apart from what the user reads. ErrorMotor gains a motor field, and anotarErrorMotor writes that text as one line to standard error unless a program installs its own sink through ponerBitacora. 4817REP keeps a trace through trazar(s, …), so in Ejecutar4817REP, right after LeerConfiguracion(s), I install a sink that forwards each line to trazar. I install it before ConectarBaseDatos so that connection failures are caught too.

The sink captures the Sesion by reference, and ponerBitacora is probably a global. So it must not outlive this call, and every early return below has to clear it. A tiny local struct whose destructor calls ponerBitacora({}) handles all of those paths without repeating the reset at each return. A test should check that the engine text reaches the trace while the message shown to the user stays in the family's words.